The content check does not look at levels at all. A level source can sit in a pack other than the one the game reads that level from, or its polylines can be missing from the geometry pack, and the asset build still passes. That mismatch only shows up once the game runs. The build should reject it and name the file and line at fault.

Right now collectAssets walks the assets directory and gathers the pack folders. Once the separator is known, it compiles each folder with compilePackFolder and then runs checkGameContent on the resulting entries. Neither call keeps track of which pack items came from level sources. Because of that, the checker cannot tell which level each item belongs to, which pack holds it, or where the `level` field sits in the source. It only sees the compiled bytes. I could try to work backwards from those bytes, but the better place to capture this is where readItem compiles each level file.

So collectAssets will hold a levelItems vector. compilePackFolder fills it, and it is passed on to checkGameContent. The checker's new levels() step compares each level part against its level's pack literal and checks that the geometry pack holds polylines for each level that has them. compilePackFolder's signature changes, and every other caller of it and of checkGameContent probably needs a look. Tests should cover four cases: a level source placed in the wrong pack, which should be reported at its level line; a level that has no geometry entry; geometry taken from a different source; and no level items at all, which should pass.